Commands that only read, such as `velmor state show`, `velmor show map`, `velmor state lookup` and `velmor state impact`, should not touch a repository's configuration. Today a legacy `.velmor/config.json` can be converted when one of them runs, for example when `state show --json` fetches a missing state. A user who only looked at the cache then finds a new YAML config file and an altered legacy one. Reading commands should leave a legacy configuration exactly where it is and unchanged, byte for byte. They must still use its project id to fetch a missing state.

When the state or diagram cache is missing, `hydrate_declarative_cache` fetches it from the platform. To find the project id it calls `groundwork::load_local_config`. That function's contract is to convert a legacy `.velmor/config.json`, skipping one that is a symbolic link. So a plain `state show -c architecture --json` can probably write a new config file and disturb the old one. The conversion is the right behaviour for commands that change configuration. A read has no business doing it. The same reads also load the map, rules and state through scattered calls to `base::load_yaml_mapping_file`, some of them with an explicit size cap.

I could add a "don't write" flag to `load_local_config`. But a read-only sibling, `read_local_config`, states the intent more clearly and keeps the locked write path untouched. It returns the same mapping and reads the legacy JSON where it is. It ignores a symlinked `config.json`, as the conversion does, so both paths see the same project id. Like its sibling, it never fails. `hydrate_declarative_cache` switches to it. While I'm in these read paths, I'm also routing the cache loads in `read_state_category`, `read_diagram`, `load_map_or_exit` and the impact JSON path through `mcp_server::cache::load_cache_mapping`. The state verbs' file-name constants will alias the cache module's own, so there is one reader and one set of names.

The test needs a legacy file whose exact bytes a rewrite would be unlikely to reproduce: odd spacing and an unrelated key such as `zeta`. It should run `state show --json` while the state is missing, and check that exactly one request goes to `/api/agent/projects/p-1/cache/velmorstate`. Then it writes the state and runs a spread of other reads: show with `-v` and `-s`, `show state/map/rules`, `lookup --format full`, and `impact --json`. Each should exit 0. Afterwards the legacy file must be unchanged, and neither `.velmor/config.yaml` nor `.velmor/.platform/config.yaml` may exist.